The project should build with the Windows toolchain. Today headers like windows.h can define function-like macros named min and max, which break calls to std::min in the EXIF reader and elsewhere. The build needs to work there without changing how lengths are clamped.

CExifReader clamps lengths with std::min<size_t> in two places. The constructor caps the incoming segment length at the largest uint32_t before copying it into m_block. TakeThumbnail cuts a missing or overlong thumbnail length to the bytes left after m_thumbnailOffset. When a Windows header has defined min as a macro, the preprocessor probably tries to expand these calls and compilation fails. Wrapping the name in parentheses, as in (std::min<size_t>)(...), stops the macro from expanding and leaves the call unchanged. I prefer this to defining NOMINMAX, because that depends on include order in every translation unit.

The same fix applies to the other std::min calls, such as those in CJPEGReader::ReadRow and RoomLocked. Other names that clash with Windows, like GetCurrentThreadId, FindResource, LoadString and small, get new names. The numeric_limits max() call in the constructor probably needs a look too. Tests should confirm the behaviour stays the same: a thumbnail whose length runs past the block end is cut at the block end, and a missing length takes everything that remains.